Opening a simulated camera currently makes IFUpdateDeviceList report that the device list changed, and so does renaming a camera. A consumer that closes its devices whenever the list changes then tears down the device it just opened. The list should only count as changed when the set of connected cameras changes.

Camera::Snapshot::operator== is probably what decides whether the device list changed between updates. Today it compares present, the vendor, model, version and serial identity fields, and also accessStatus and userId. Opening a device changes its access status, so the next IFUpdateDeviceList sees a different snapshot and reports a change. Since a consumer reacts to a changed list by closing its devices, opening a device can end up closing it again. Renaming works the same way through userId. I'll drop accessStatus and userId from the comparison so equality means "same camera connected", and note that in the header and the implementation. Callers that need the current access status or user id probably read them from the snapshot directly, but that still needs a look.

In the exclusive-open test, with the device still open, I'll initialise changed to true, call IFUpdateDeviceList, and expect success with changed now false. This pins down that the open does not count as a list change.